Today a move is described in several ways. The computer hands back a move with origin and destination kept apart from its path and captures. A person's turn yields yet another shape. Logging any of them means passing the mover's side, the path and the captured list by hand, and callers often just assume side a. The wish is for one move description that carries its own side and answers for its origin and destination. The log should print it either step by step or whole. This would end the side mistakes and keep the log lines, test helpers and tools in agreement.

In this Expert-level test file the code reaches `session.game().match.velaMatch` as a field. It builds the Expert's request from `session.game()`, and it reads `first.move.origin` and `first.move.destination` as stored fields. The helper that turns a choice into a log line calls `GameLog::MoveLine(Side::A, path, captured)`, so the side is hard-coded. That is the root of the trouble: the side is not part of the move, so every caller has to supply it, and in most places it simply assumes side a.

I'm giving the move its side and making origin and destination calls derived from the path. The log then takes the move itself plus a notation. A person's chain is logged step by step, so each middle point appears twice. The computer's move is logged whole, so each point appears once. I prefer this to a side parameter on every caller, because the data already knows who moved. In this file that means using `origin()` and `destination()` when building the back-and-forth choices. It also means asking `session.play()` for the request, reading the match through `match()`, and writing the line helper as `MoveLine(choice.move, MoveNotation::Whole)`.

Elsewhere, the other test helpers and the CLI make the same switch, and the candidates listing still prints a capture's chain destination first. Probably the session's other tests need the same accessor updates, and that still needs a look. The tests should pin down two things. Whole notation gives the same text this test compared before, so the draw check with and without earlier positions still tells the Expert's choices apart. Steps notation repeats the middle points of a chain.